When several converter components run at once, one component starting its tasks, or finishing its last one, wipes every thread's half-assembled library log line. A line that another component's thread has begun but not ended is then lost or arrives cut short. Each component should leave other threads' partial lines alone. A finished task's leftover fragment must still not leak into a later thread's first line.

Today StartTasks calls LogLines().Clear() under the lock, and DoTerminate calls it again when the whole run ends. The log list is shared by every component, because it is keyed by thread id and not by converter. So any component starting or ending throws away the pending text of threads working for other components, or of the calling thread itself. The new test covers exactly this: it logs "first half, " from the test thread, runs a second converter to the end, then logs "second half\n" and expects one joined line. Clearing was probably meant to stop a dead task's unterminated text from prefixing the first line of a new thread that reuses its id.

I'll keep that protection but narrow it to the thread that ran the task. In DoTerminate I swap ThreadID to 0 with exchange, which also detaches the task's later log lines as before. If the old id was nonzero, I call a per-thread Forget on the log list, which empties only that id's pending text. Both global Clear calls go away. A task that never got a thread has id 0, so nothing is forgotten for it.